The lane-seeding logic is duplicated: the 32-lane and 64-lane (wide) paths each carry their own copy of the loop that derives initial lane states, the combined multiplier and the combined increment from a seed. The copies can drift apart and silently break agreement between the two paths. Have one shared implementation with unchanged output.

Right now StartLanes and StartWideLanes each build their struct with the same loop. Starting from the seed, each step advances a running LCG state by kMultiplier and kIncrement and writes it into the next lane. In the same pass the loop folds kMultiplier into lanes.multiplier and composes the increment, so the pair ends up describing one full round of as many steps as there are lanes. The bodies are identical. The only differences are the struct type and, through it, the size of the state array. Any fix to one copy has to be mirrored by hand in the other.

I'll make the loop a function template over the lane-set type. It only relies on the members state, multiplier and increment, which both structs have, and it iterates the array with a range-for, so the lane count follows from the type. I'm keeping StartLanes and StartWideLanes as thin wrappers so callers don't change. The defaults of multiplier and increment matter. Lanes shows increment starting at 0. WideLanes's initial values need a look, since the loop folds into whatever they start at. A test should check that both functions give the same lanes for a few seeds as before, and that the wide set's first 32 states match the narrow set's.